The whole-game test for the together window has two blind spots. When a game is started again, played for a while and then cancelled, the folder is compared only with a snapshot taken just before the click, so anything written during that second round is never noticed. The test also never checks that player plates show different names. The test should prove that cancelling leaves the folder exactly as the first game left it, and that plates differ by name.

Right now wholeGame reads the folder after the "end" click, removes together.conf and compares the rest to the solo game's files. Then it calls table.start(), plays the closing actions, takes a snapshot called kept and clicks "cancel". It compares the folder to kept. Because kept is taken after the closing actions, any file that the restarted game writes before cancel is already part of the snapshot. The check only proves that the cancel click itself writes nothing. I want the stronger claim: a game that is cancelled keeps nothing at all. So I keep the contents read after "end" as after, drop the separate kept snapshot, and once cancel has finished, compare the folder directly to after. The solo comparison moves to the very end: remove together.conf from after, then compare to solo. This still pins down that ending the first game adds only together.conf beside the solo files. Removing the entry earlier would break the cancel comparison, because the file is still on disk.

For the plates, plate0 and plate1 are already told apart by pixel colour. When there are more than two players, plate1 and plate2 can probably look the same apart from the names they show. Comparing their grabbed images catches plates that fail to draw the names. The guard on players.size() keeps two-player rows from looking up a plate that does not exist.